With German or French translations loaded, the planner window's toolbar at a modest size of 800 x 500 may cut off some buttons or squeeze them below their needed width, including the legend's names. Every visible, named toolbar button should show fully and fit inside the window in every supported language.

The existing TheWindowSpeaksTheUsersLanguage test loops over locales, loads the translations and checks the translated edit text and the delete question. It never checks layout, so longer translated labels can overflow the toolbar without any test failing. The fix itself probably belongs in the toolbar or legend layout, for example letting the legend shrink or elide, and that code still needs a look. The test should pin down the outcome, not any particular layout approach.

For each locale I resize the plan to 800 x 500 and process events so the layout settles. Then I walk the toolbar's QToolButton children. I skip hidden buttons, unnamed ones, and "Status", which is probably allowed to elide. For every other button I assert two things: its width is at least minimumSizeHint().width(), and its right edge, mapped to the plan, does not pass plan->width(). I report the objectName on failure. This matches the new preview test for the print options and the preview toolbar.